When the desktop program is given a FIFO to open, it hangs for good. The FIFO can come from the command line, a drop, a double-click or the recent-files list. Opening it for reading waits for a writer on the thread that draws the windows. Such a path, and any other non-regular file such as a device, should be refused at once with a message saying why.

Today `ReadFailure` in the app special-cases folders with `EISDIR` and then does a plain blocking `::open(path, O_RDONLY)` to see whether the file is readable. On a FIFO that open waits for a writer, so the GUI freezes before any message can appear. Devices pass the check as well. I want a check in the platform text-file code that never blocks. It first does a `stat`, which gives `EISDIR` for folders, the system's errno for missing paths, and "not a regular file" for anything else. After that it opens with `O_NONBLOCK` and checks again with `fstat`, because the name could be swapped for a FIFO between the two calls. Opening without waiting still catches `EACCES`.

`ReadFailure` then just maps the result to text. The `.vkg` values files should go through this same check, so their routing moves after it. Unit tests should cover a plain file, a FIFO, /dev/null, a folder, a missing file, and a mode-0 file when not running as root. The app test watches a FIFO so that an open that does block would fail the test instead of hanging it.